The Ethernet end-to-end tests of kova_bench hard-code CPU cores 0 and 1. The same is true of the companion tests alongside them. They also let DPDK's threads and the companion spread over every CPU on the machine. When several cases run at once, or other work is on cores 0 and 1, the runs contend and the results become flaky. A run that hangs, or a slow device query, also shows up only as a bare failure with no explanation. Each case should run its programs on cores of its own. A timeout should report which program stalled and what it printed.

Today `run` in this fixture launches the companion in the device namespace and kova_bench in the host namespace. It passes literal `--core-list 0` and `--companion-core-list 1`. Nothing restricts the processes themselves, so DPDK's service threads and any other threads either program starts can land on any CPU. Two cases running in parallel, or a busy machine, would put two workers on core 0 and skew or stall the exchange. After `companion.join()` the timed_out flags of either result are never checked. A hang therefore surfaces later as a confusing status or counter mismatch. The device-capabilities query runs with no explicit limit and never looks at timed_out at all.

The fix is to take two cores per case from the shared test helper, `kova::test::pinned_cores(2)`, which the sibling tests also use. `kova::test::core_list` renders those cores as a list. The first core becomes kova_bench's worker and the second the companion's. Changing only the flags is not enough, because DPDK and the companion still start threads outside them. So I wrap both launches in `/usr/bin/taskset -c` on the pair, inside `ip netns exec`, so the affinity is inherited by everything each program spawns. Pinning each program to just its own core would be tidier on paper. But each needs room for its non-worker threads, and both share the same two cores anyway, so I give both the full pair.

For the companion the ordering matters. taskset has to come before `env`, because env sets LD_PRELOAD for the counters library and execs the companion. Putting taskset after env would run taskset itself under the preload, which I want to avoid. So the chain runs netns exec, then taskset, then env with the variables, then kova_bench_companion. On the host side there is no env, so taskset goes straight in front of kova_bench.

After the join I add EXPECT_FALSE on both timed_out flags, naming the 120 s limit and including that program's output. I use EXPECT rather than ASSERT because `run` returns a value, and the counters file still has to be read and removed afterwards. The query test gets an explicit 60 second limit. An ASSERT_FALSE on timed_out goes before the status check, so a hang reads as a hang rather than a nonzero status.

The same treatment is going into the GPU Ethernet test, the peer-namespace helper and the RDMA loopback test. The RDMA test used to pass `4,5` for the companion. The peer helper now writes the core list to a file so the ssh-launched companion wrapper can apply taskset. This file only needs the include of `support/test_cores.hpp` and the changes to `run` and the query. I should check that `/usr/bin/taskset` exists at that path on the CI images, and that `pinned_cores` hands out cores that are actually online and different from those of concurrently running cases.

What the tests should pin down is unchanged in substance. The receive step still has to see the companion's frames, and rx drop counts still come from the counters file. What changes is that results no longer depend on cores 0 and 1 being free. A stalled program now fails with a message saying which one timed out and what it printed.